The rename sheet tests spend two separate cases on nearly the same path. Both open a sheet and press Escape, and the second only adds one check: a cancelled sheet keeps the template the user edited for the next time the sheet opens. Other test files are being trimmed of overlapping assertions in the same spirit. The wanted outcome is one keyboard test that still covers confirming with Return, cancelling with Escape while keeping the edited template, and refusing to confirm an empty template, with no coverage lost.

Today ReturnConfirmsEscapeCancelsAndNoPlansMeansNothing builds two clips and reopens a sheet three times. First, Return confirms the default plans and the result is Accepted. Next, Escape hides the sheet and the result is Rejected. Last, a template of only spaces trims to nothing, so Return leaves the sheet visible and confirmed still holds one entry. CancelledSheetKeepsTheEditedTemplateForNextTime repeats the Escape step on a single clip. The only extra thing it does is type "_{iso}" first, then check that a freshly constructed RenameSheet(items, {}) starts with "{date}_{profile}_{res}{fps}_{num}_{iso}". That duplicate setup is what I want to remove.

I fold the typing and the template check into the Escape step of the existing test and rename it ReturnConfirmsEscapeCancelsKeepingTheTemplateAndNoPlansMeansNothing, so its name says what it pins down. Order matters here. The Return step compares against renamePlans(items, defaultRenameTemplate()), so it has to run before anything edits the stored template. Putting the edit in the middle step keeps that comparison valid. The fixture probably resets the stored template between tests, since the old separate test relied on starting from the default. That deserves a quick look. The final step sets its template to spaces explicitly, so the template kept from the Escape step does not affect it. Using two clips instead of one makes no difference to the stored template check.

The merged test should still assert that Escape hides the sheet and rejects it. It should also check that a new sheet opens with the edited text, not the default, and that the whitespace-only template neither hides the sheet nor adds a confirmation. Nothing outside this test file needs to change for the merge.